Log10 and Pow10 divide by or multiply with ln(10), and that value is worked out at runtime on first use. It should be a fixed compile-time value that equals std::log(10.0) exactly. Then nothing depends on start-up order, and code run from another unit's static initialiser can rely on it.

Today ln10() wraps a function-local static set to std::log(10.0), and Log10 and Pow10 call it each time. The function-local static does get around the static-init-order problem. But it costs a guard check on every call, and the value still only exists at runtime. A namespace-scope constant set from std::log would bring that ordering hazard back, because std::log is not constexpr. So I'll use std::numbers::ln10 as a constexpr, which needs no initialisation at all. The file probably needs <numbers> included, which I still have to check.

The catch is that this changes the value only if std::numbers::ln10 differs from the library's std::log(10.0) in the last bit. So the test has to pin that down. It should check that std::log(10.0) equals std::numbers::ln10 exactly, and that Log10(10.0) is exactly 1.0. The existing tolerance checks against log10 and pow stay as they are. Tan is left alone.